The damaged-file preview test reads the cover label's pixmap through a pointer-returning QLabel accessor that newer Qt marks deprecated. This produces warnings, and builds that reject deprecated API fail. The test should build cleanly and still confirm that a damaged file shows no cover image.

The test for an unreadable file fetches the Cover child and asserts that its imageLabel has no picture. To do that it calls QLabel::pixmap(), which returns a pointer. The check passes if that pointer is null or points to a null pixmap. That pointer overload is deprecated in later Qt 5 releases. I want to switch to the by-value form, pixmap(Qt::ReturnByValue). It returns a null QPixmap when no pixmap is set, so a single isNull() covers both of the old branches and the assertion means the same thing. I could instead silence deprecation warnings around the line or branch on the Qt version, but that keeps the deprecated call and adds noise.

The edge case to watch is a label that never had setPixmap called. Under the by-value form it must still count as empty, and it does. The test should still pin down three things for a damaged file: no cover image, the hidden preview button, and the "cannot be read" message. I probably need to check the rest of the project for other pointer-style pixmap() calls, and confirm that the tag overload is available on every Qt version we build against.